A table list that shows each point table's data state needs one line per table, with ID, name, origin (with its file path) and base-time count, separated by tabs. Today there is no such line, and a tab or newline in a name or path would break the layout, so tools that read the list could not rely on it.

The data state struct already holds the id, name, origin, path and baseTimes count, and TableOriginText turns an origin into words like "built-in". What is missing is one formatter that joins them into a list line. I plan to declare it beside TTableDataState and define it next to TableOriginText. Each line should always hold exactly four tab-separated fields. So I replace every character of category Other_Control in the name and in the origin text, path included, with '?'. I do not escape or quote them, because a reader can then split on tabs without any unquoting. The path follows the origin text after a space, and only when it is not empty. For the count, 1 gives "1 base time" and any other number gives the plural.

The test should cover both cases. First, a built-in FINA table with no path and 134 base times. Second, a user file whose name holds a tab and whose path holds a newline, with a count of 1. Both are checked against the exact expected string.